A few spots in this prompt/confirmation source file break the project's layout rules: a one-line function body, and if/else branches with their statements on the same line. Reformat them to match the house style so the code reads consistently and formatter checks stop flagging them, with no change in behaviour.

The helper `cut` truncates text to `MaxPromptText` characters, but its body sits on the same line as the signature. Inside `ConfirmAt`'s polling loop, the key check sets `answer` to 1 for 'Y', 'y' or 13, and to 2 for 'N' or 'n'. Each assignment sits on the same line as its condition. Both break the brace and line-break style used elsewhere, probably because a configured formatter forbids short functions and if-else branches on a single line.

I'm only moving statements onto their own lines. Conditions, constants and return values stay exactly as they are. I'm deliberately leaving the single-line `if` statements in the mouse hit test unchanged, since those have no `else` and the formatter appears to accept them. No other code needs to change. There is nothing new for tests to pin down; the existing behaviour of `cut` and the Y/N/Enter handling should stay identical.